When the window closes, it saves every setting, and each save rewrites the registry store file even when the value is unchanged. A setting saved with the value it already holds should leave the file untouched. Only real changes should cause a write.

Right now RegSetValueExA builds the new data and always goes through ModifyStore. As far as I can tell, that means taking the lock and rewriting the store file, which is replaced by a rename and so gets a new inode. The window saves every setting as it closes, so every close rewrites the file even when nothing differs. The fix is to check before calling ModifyStore. I read the current store with ReadStore, then find the key with FindKey and the value with FindValue. If the type, text and bytes all match what is stored, I return ERROR_SUCCESS without locking or writing. If the key or value is missing, or anything differs, the code falls through to the existing path, which also restores the key to a store that was set aside. I'm not moving this check inside ModifyStore, because the point is to skip the lock as well as the write.

A test should save a value, note the file's inode, then save it again both as "Quality" and as "quality". The second spelling relies on FindValue probably matching names case-insensitively, which I still need to confirm. The inode must stay the same across both. Saving "81" must change the inode, and reading the value back must return "81".